Message boxes from ShowMessage currently carry whatever title-bar buttons the window manager gives them, possibly minimise and maximise. They should match the handheld's dialogs, with a close box only and no minimise or maximise button. That way the caption keeps its full width.

ShowMessage builds a QMessageBox with an icon, caption, text and Ok or Ok/Cancel buttons for the owner. It never touches the window flags, so the title bar gets the platform default buttons. The dialog builder is getting a helper, SetCloseBoxOnly, which sets the flags to Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. BuildDialog applies it to templates that have a caption. Calling that same helper on the message box keeps every window consistent. Hand-setting flags here again would risk the two paths drifting apart.

This file needs the dialog_builder header included. I call the helper right after constructing the box and before the tab-column layout. Setting window flags before the box is shown avoids a hide. The owner is passed at construction, and the flags keep Qt::Dialog, so the box should probably still be treated as a dialog window over its owner, but that needs a check. A test could assert the box's flags the way the About test does: CustomizeWindowHint and the close button set, the min/max hints clear.